In the word-list import window, the preview table does not reliably show what will actually be imported. Its English, phonetic and Chinese cells should match what the import reads for each line, including after a column is set to unused or the header checkbox is cleared. Users judge the import by that table.

Right now `showPreview` rebuilds each cell itself. It looks up the field index with `layout.columns.indexOf` and trims `l.fields`. That second reading of the raw fields can drift from the row that `previewImport` actually judged. So the table may disagree with what gets stored, and the risk is highest once the user changes a column or the header setting. I'd rather carry the parsed row on each `ImportLine` and have the table print `l.row.english`, `phonetic` and `chinese` directly. Then there is one source of truth.

`reread` also decides its mode from a bool plus `sender() == separatorBox`. Calling `sender()` from a lambda slot is fragile. I'll pass an explicit three-way choice instead: guess again, keep the shown layout, or keep the chosen separator. The test should check that the GBK file's first word has phonetic "w3:d". Setting column 1 to 不用 should leave the phonetic blank. Clearing the header should put 单词 in row 0 of the table and raise the added count from 58 to 59.